The help-document test for the "no program opens it" case waits a fixed 300 ms after clicking, then checks that no help window appeared. That is only a guess at how long the background opener takes. On a slow machine it can pass before the opener has answered, and on a fast one it wastes time. Tests need a reliable way to wait until every document opener started by the application has answered, whether it succeeded or failed.

Right now openDocument starts an unowned QProcess. It wraps the caller's failed callback in a shared function that is exchanged to null after its first call, so a failure is reported at most once. That happens whether finished (non-normal exit or non-zero code) or errorOccurred with FailedToStart fires first. A success is never signalled at all, so nothing outside can tell when the opener is done. The test therefore falls back to QTest::qWait(300) for the case where no window is expected. I'll add a counter, touched only on the user-interface thread, and expose it as openersRunning() in the sys namespace. It goes up when the process is created and comes down exactly once when the opener answers, whichever way it answers.

To get that "exactly once", I'll replace the fail lambda with answered(bool ok). It keeps a shared pending flag, and only the first call decrements the counter and, when ok is false, calls the report. This matters because one QProcess could emit both signals, and a double decrement would drive the count negative. The early return in the FailedToStart check stays, so other errors still do not count as answers. The test can then use QTRY_COMPARE(openersRunning(), 0), settle, and compare helpWindows() against the expected list in every case, both empty and non-empty. That pins down that the count returns to zero after both success and failure.